Saving a group of files together promises all or nothing, but several cases fall outside that promise. On file systems that cannot swap two names in one step, such as network and some user-space ones, a failed group commit should say plainly which files were already replaced. When an old file cannot be restored, the message should say where it was kept. Callers need a way to ask whether their targets are unchanged. A group's temporary should not fail only because its name is taken. Large groups should not reread a folder for every file. Finally, saves into shared sticky folders like /tmp should follow the same ownership rule the kernel applies there.

Today a group's temporary is opened through Open with the group's random part, and the comment says it gets one attempt and no lock of its own. If that one name is already taken, Add fails, even though the group lock could stand for a second name just as well. Each temporary also triggers its own sweep for leftovers, so a group of many files in one folder reads that folder once per file. Commit's contract only describes the case where every old file comes back. It says nothing about an old file that cannot be restored, and nothing about a file system that rejects the exchange flag.

For the taken name, I keep the group's pid and random part and add "." plus a part drawn afresh. The group lock still covers that temporary, and the leftover parser can still find the key. This makes the name longer, so the room left for the target's name has to shrink by the dot and the part's digits. The parser must also tell a full random part from a trailing per-file part by length. Open gets a SaveGroup pointer for two reasons: a taken name can fall back to the extra part, and the temporary can ask the group whether this folder has been met before. The group keeps the device and inode pairs it has already scanned, and FirstVisit records them. Only the first temporary in a folder sweeps it, and that sweep removes leftovers of every target there, not just its own. PendingSave needs to be a friend of the group to reach FirstVisit. A group lock that nobody holds is taken as the remains of a killed group, so it goes along with every temporary of that group.

For commit failures, all or nothing remains the goal where RENAME_EXCHANGE works. Where it is refused, I would rather replace each existing file outright than refuse to save. A later failure can then only remove the files the group created, and Error() has to name every file that was already replaced. If an old file cannot be swapped back, it stays under its temporary's name. Error() gives that path beside the target that now holds the new contents, which is why each File keeps temporaryPath for messages. A bool that reports only success or failure is too coarse for callers, so Untouched() says whether every target is as it was. The scene writer probably uses it to choose between its "stay as they were" and "not every file is as it was" messages.

For sticky folders that others can write to, each Folder records its stat when the group first meets it. The temporary is then never handed to another owner. A target owned by neither the saver nor the folder's owner is refused, with the file and its owner named, in line with the kernel's protected-regular rule. Without this check, a saver who may override the sticky bit would write its contents into a file another user placed there.

The standalone file also needs its own folder sweep and sticky check through the same Open, with a null group. The pair in visited_ needs the utility header.

Tests should script the rename call. One case fails a chosen rename to show an old file kept under the temporary's name given in Error(). Another answers EINVAL to flagged renames, standing in for a file system without the exchange. It should show created files removed, replaced files named, and Untouched() false. Name parsing should accept a group temporary with a six-digit extra part, reject shorter parts, and not take a bare group lock for a temporary.